The `-h` help explains the switches but never says where the error codes and fields of a report are explained. A user who sees an unfamiliar code in a report finds no pointer to it. The help should point to the catalogue, katalog.html, shipped next to the program (on Linux, e.g. /usr/share/doc/belun). It should also mention that the HTML report explains the codes it lists.

Right now, `parse` handles `-h` by printing each `kHelp` entry to the console. After that it prints the data set description, if `data_set` resolves one. The help text, written in plain ASCII, ends with the `-d` lines. The HTML report is gaining its own explanations section, with the code and field cells linking to it. The catalogue ships with the program as katalog.html, so the help is the natural place to point users to both.

I'll keep the note in Czech with proper diacritics as its own constant built with `cz(...)`, like the report strings. Adding it to `kHelp` would mix diacritics into the otherwise plain ASCII entries. I'll print it right after the `kHelp` loop and before the "\nData:" line, so the data description still comes last. The test's `help_text()` has to be updated to insert the Windows-1250 (`cp1250`) form of the same sentence between the option lines and the trailing newline plus `kData`. That pins the exact text, its encoding, and its position.